Widgets and settings objects each declare their own notify-event signature: controls hand out a QObject sender, and bevels hand out a TMMObject sender. Handlers therefore cannot be shared. Loading state is also managed by hand for each widget. Everything should report changes through one common sender type, and every control created inside an open loading bracket should join that bracket on its own.

At the moment TMMControl defines its own TNotifyEvent taking QObject*, and its mouse event aliases take QObject* too. TMMObject has a separate TNotifyEvent taking TMMObject*. Because of this, a bevel's OnChange lambda and a control's click lambda have different shapes. The shared TMMComponent header also lives under widgets, yet non-widget code needs it. My plan is to move the component header into audio, make TMMObject derive from a common TObject base, and have the inherited notify type use TObject*. I will drop TMMControl's local TNotifyEvent and retype TMouseEvent and TMouseMoveEvent to TObject*. I am not keeping QObject* because the settings objects are not QObjects.

For loading, the constructor joins the loading bracket and a new destructor leaves it. That way a control destroyed mid-load leaves no dangling entry. TMMNumberEdit gets the same pair. Callers of Loading() become IsLoading(). Tests need their lambdas retyped. They should also check that a control built inside a bracket stays unaligned until Done().